On Windows, an interactive run started from the settings dialog ends without showing any summary of the run. The user gets only an error count and the log path when errors occur, and nothing at all on success. Command-line runs already print a summary of the log location, warnings and backup. Interactive users should see that same summary when the run ends: beneath the error report when there are errors, and on its own when there are none.

Right now FinishRun shows a critical message box only when ErrorCount is above zero. That box holds the count and "For details see logfile:" followed by LogFilePath. When there are no errors it shows nothing. The summary text exists only in main's non-Windows branch, which builds it from SummaryText together with a log path check and a BackupText helper that are both local to main. On Windows, main returns RunWithWindows directly, so even a batch run there never writes a summary to stderr. I'll move the log path and backup logic into a shared RunSummary next to SummaryText, so that main and FinishRun produce the same text and the two copies don't drift apart.

SummaryText ends each line with a bare '\n', including a trailing one. The message box here joins lines with "\r\n", so I'll convert every newline and trim the trailing line ends. Otherwise the box would show empty lines at the bottom. Batch runs should get a stderr summary and not a message box, so I'll add a Context flag that RunWithWindows sets only on the interactive path. With errors, the summary goes after a blank line below the existing report and keeps the critical icon. Without errors it appears in its own information box. Tests should cover the CR LF conversion and trimming, the exact text in both the error and success cases, and that no box appears when the flag is off.